On SQLite, writing rows is much slower than it should be. Every number column has a check constraint that holds it to its type. As written now, SQLite evaluates each of these checks expensively on every write, so a row in a line table costs several times what the write itself does. Writes need to be fast again. Nulls and whole numbers must still pass the checks of every kind of number column: integer, smallint and float. The slowdown should also be pinned by a test so it cannot quietly come back.

The SQLite dialect's createTable holds number columns to their types with checks such as typeof(x) in ('integer', 'null'), and for Float typeof(x) in ('real', 'integer', 'null'). Because the list holds the literal 'null', SQLite builds it into a temporary b-tree through OpenEphemeral at every check. A row with many checked numbers therefore builds many temporary structures per write. The plan is to take the null case out of the list and test it with "x is null". Integer becomes typeof(x) = 'integer' or x is null. SmallInt keeps its range test, but the type test gets parentheses so that the "and between" still binds to the whole disjunction. Float keeps a two-element list of 'real' and 'integer' and adds "or x is null". Without 'null', SQLite probably evaluates these as plain comparisons, and the test below checks exactly that. The meaning stays the same. Files made before keep their old checks, and the rule they enforce is identical, so no migration is needed.

A test should look at the engine's plan rather than a timing, because timings are flaky. For every table in schema::tables() I run "explain insert" with null for every non-AutoInc column. I count the OpenEphemeral opcodes in column 1 and require zero, naming the table on failure. That covers the derived tables too. I need QSqlQuery for this.

The test also has to show that the looser expression still accepts what it should. I insert a null and a whole number into market, que_work and outstock. Then I read back qty + price, expecting 3.5, to confirm that an integer and a real are both stored and usable in the Float columns.